The routine that splits text into lines, keeping each line's ending, lives inside the unified diff code today. It recognises line feed, carriage return, CR LF, vertical tab, form feed, U+001C to U+001E, next line, and the Unicode line and paragraph separators. Other text code needs the same splitting and should not have to depend on the diff module to get it. Make line splitting a standalone part of the text core, with its own home and its own tests. The behaviour must not change, because diffs and patches rely on exactly these line boundaries.

Right now `split_lines_keep_ends` is defined in the unified diff source, next to a private `is_line_end` helper in the anonymous namespace. It walks the string and cuts after every character that `is_line_end` accepts. A CR followed directly by LF counts as one ending. Any text after the last ending becomes a final line with no end. The diff tests cover it with a data-driven case, `splits_at_every_line_end`, which runs over every kind of ending, LF CR as two endings, CR CR LF, blank lines, a missing final end, empty input, and characters that must stay inside a line (U+001F, tab, no-break space).

I am moving the function and `is_line_end` into a new lines module in core/text and leaving the body as it is. I prefer that to keeping it in the diff header and telling callers to include that, because splitting has nothing to do with diffing. The diff source includes the new header and calls the function exactly as before. The diff tests still exercise it through behaviour such as `last_line_without_end_runs_into_the_next`, so they include the new header too, and so does the other test file that uses the function. I still need to check that the declaration leaves the diff header, that no other caller relies on it arriving through that header, and that the build lists the new source and test files.

The `splits_at_every_line_end` case and its data function move out of the diff test class into a test for the lines module, unchanged, so each ending and each edge case stays pinned where the code now lives. The CR LF lookahead must stay bounded by `i + 1 < size` so that a CR as the last character is still a line of its own. An empty string must still give an empty list, not one empty line.